The student main form defines its own private guard for suspending widget repaints during bulk changes, such as closing a test or changing the zoom. Other widgets need the same behaviour, and a separate copy in each file would drift apart. The form should use one guard shared across the UI widgets. Closing a test and zooming must still freeze redraws exactly as they do today.

Today an anonymous-namespace class `UpdatesSuspended` in this file takes a `QWidget&`. It records `updatesEnabled()`, turns updates off, and restores the recorded value in its destructor. Copying is deleted. Only `ACloseTestExecute` and `ApplyZoom` use it, both on `*this`, to avoid flicker while `Engine().CloseTest()` or the per-variant zoom loop touches many widgets. Because the class is file-local, no other form can reuse it. So I am moving the guard into the widgets library under ui/widgets/UpdatesSuspended.h, next to StatusPanels.h, and deleting the local copy.

The shared version takes a `QWidget*` rather than a reference, so both call sites change from `*this` to `this`. A pointer probably fits Qt code better, since widgets are normally passed around as pointers. A null argument then has to be handled, probably by doing nothing. The shared class must keep the current behaviour: restore the earlier state instead of blindly re-enabling updates, so nested guards (the zoom guard inside a close-test guard) still work, and stay non-copyable. The new header must also be added to the widgets library's build sources. A test should check three things: updates are off while the guard lives, the earlier state comes back when it is destroyed, including when updates were already disabled, and a null widget does not crash.